When the user's AWS config file names the same profile or sso-session in more than one section, Tessera's planning does not match what the AWS CLI sees. The CLI uses only the last section of a given name. Tessera may instead judge a profile against an earlier, shadowed copy, or pick up a stale sso-session. Separately, a user-owned profile whose name the CLI reads fine, but which Tessera could not write itself, is reported as a conflict even when it already points at the right account and role. Planning should reflect exactly what the AWS CLI would read.

Today `plan` collects profiles from the unmanaged part of the document, and from the managed body, through `profilesOf`. That helper appends every profile section in file order, with no regard to repeated names. Finding the user's sso-session is a similar linear scan over `unmanagedSections`: it takes the first section whose name matches `ssoSessionName(startURL)` case-insensitively. If the file has `[sso-session x]` twice, or `[profile foo]` twice, the duplicates sit side by side in those lists. The first copy wins in the session lookup, and possibly in the profile index too, depending on how `ProfileIndex` handles collisions, which I still need to check. The AWS CLI, read through botocore, lets the later section replace the earlier one. So we can report "existing" for a profile whose live copy actually points elsewhere, or reference a session definition the CLI ignores.

The fix I want is one helper, `effectiveSections(sections, kind)`, used everywhere instead of `profilesOf`. It makes a first pass recording the last index of each name for the given kind. A second pass keeps only sections whose index is that last one. This keeps file order, which matters because the planning order and the index probably depend on it, and drops shadowed copies. I use it for user profiles, for user sso-sessions, and for managed profiles. The session loop then scans `userSessions` and no longer needs its own kind check. I prefer this to patching `ProfileIndex` to overwrite on insert: that would fix profiles but not the session scan, and it would leave the "last wins" rule scattered across places. Names are compared exactly in the last-index map. The session match stays case-insensitive as before. Whether the CLI treats differently-cased names as the same section is worth confirming against botocore.

The second problem is in `statusFor`. It rejects any name failing `isValidProfileName` before looking at anything else. That check is about names Tessera is able to write. But when the user already owns a profile with that name, pointing at the right account and role, Tessera writes nothing, so the only requirement is that the CLI reads it. So I reorder the checks. Used-name collisions and multi-line account or role values stay conflicts first. A `byName` section with a mismatched account or role is still a conflict. A user-owned match becomes `existing` regardless of name validity. Only then does an invalid name make a conflict, and otherwise the result is `update` when there is a `byName` or managed match, else `create`. For a managed `byName` with a valid name the outcome is unchanged (`update`), as is the no-match case.

Elsewhere, header parsing is being moved into a shared `configlines` module with `identifySection`. The discovery scan is also getting the same "later section replaces earlier" rule, so profile discovery and planning agree. The CLI-compat test is also being changed to read files back through botocore in one long-lived Python process, which makes many small fixture files cheap to check.

Tests should pin down several cases. Two `[profile foo]` sections with different account ids must be judged by the second. Two sso-sessions of the generated name must resolve to the later one. A managed block with a repeated profile must keep only the last. The relative order of surviving sections must be preserved. On status, a user-owned profile with an oddly formed but CLI-readable name and matching values must come out `existing`. The same name with mismatched values must still be a conflict. An invalid name with no user section must still be a conflict rather than `create`. Cross-checking each plan against botocore's view of the resulting file would catch any drift.